When a gate target's `__index__` raises an error that is not a TypeError, such as KeyboardInterrupt or MemoryError, target axis resolution silently swallows it and hands the target on to numpy. Only a non-integer target should fall back to numpy. Every other error must propagate.

Today `target_axis` wraps `operator_index(target)` in a catch of every `nb::python_error` and returns `std::nullopt`, which leaves the target for numpy to handle. That is too broad. A user's `__index__` can raise KeyboardInterrupt, MemoryError or any error of its own, and each of them is dropped in the same way. The only case that means "this is no integer, let numpy deal with it" is a TypeError from `operator_index`.

The shared helper `probe` takes the list of expected error types and rethrows everything else, so I use it with just `PyExc_TypeError` and an invalid `nb::object` as the fallback. I then check `is_valid()` and return `std::nullopt` when it is invalid. The overflow and out-of-range path through `raise_axis_error` stays as it is. A test should give a target whose `__index__` raises, for example, ValueError or KeyboardInterrupt, and check that this exact error surfaces. It should also check that a plain non-integer target still falls through to numpy's own handling.